Importing contacts for the memo list has two gaps. Every input is held to one fixed size cap, which was set for CSV, so a large but legitimate vCard export gets refused. And nothing limits how many contacts one file can produce: a small CSV made of empty rows turns into millions of contacts and notes. The import should take a larger size for vCard files than for CSV. It should refuse any file holding more contacts than a fixed ceiling, and the message should name the line where it went over.

Right now ReadContacts converts a UTF-16 file with a byte-order mark, detects the format if it was not given, and calls ReadVCards or ReadContactCsv. It enforces no limits itself. The import command reads the file through ReadWholeFile with the CSV cap kCsvFileLimit, which applies to vCard as well. I'm moving the size decision into ReadContacts, because the format is only known there once detection has run. A new ContactFileLimit gives 4 MB for CSV and 64 MB for vCard. The import asks platform::ReadFileBytes for one byte past the limit of the requested format, and ReadContacts compares raw.size() against the limit for the resolved format, naming the kind in its error. With Detect, the read uses the vCard limit plus one byte, so a CSV passed without --from is read up to that size before ReadContacts refuses it by the CSV limit. That needs a look. ReadWholeFile and kCsvFileLimit go away, and ReadFileBytes gains an optional error string.

For the count, I'd rather not parse a whole hostile CSV and only count afterwards. So ReadContactCsv takes maxContacts and passes ParseCsv a row cap with room for the header row, treating size_t(-1) as no cap. I ask for kMaxContactsRead + 1 so one extra contact proves the file is over, and that extra contact's line number goes in the message. vCards are only counted after parsing. ReadContacts now clears contacts at the start and again on refusal. The test feeds a header plus kMaxContactsRead + 1 empty rows and expects "line 100002: more than 100000 contacts".